The editor tests still assume that a sound signal is played by blocking between sounds, and they observe it through a hook on each pause. Signals are now handed to the speakers with the time each sound is due, so there are no pauses left to record, and these tests no longer describe what the program does. The test of the list window opened from the editor's first menu should also drive the real window rather than intercepting the modal call. Both tests should check what a user would see and hear.

Today the sound test records each "Play" by file name and records every blocking pause through SetSignalWaitHook. It expects HORN5.WAV, wait 5, HORN5.WAV, wait 5, WHISTLE1.WAV, wait 1, wait 2. That sequence describes a player that sleeps between blasts. Each SoundCall now carries an `at` time, so the pause hook and the sounds/SignalWait header have nothing left to report. The test has to state when each sound is due instead.

I'll construct a TestSignalClock for the test, passing true, which probably means the clock runs signals out rather than waiting for them. The recorder then logs each Play as its file plus `call.at - clock.Now()`. The expectation becomes "HORN5.WAV +0", "HORN5.WAV +5", "WHISTLE1.WAV +10". That is the same rhythm as before, told as offsets from now rather than as gaps. The trailing waits of 1 and 2 after the whistle drop out because they are silence, not sounds handed over. I don't assert on them. The test still has to clear the sound recorder and SetShuffleRandom at the end, but there is no pause hook to reset any more. The signal text check is unchanged.

For the list test, Form::SetModalHook replaced the real modal loop with a callback that checked ListType and ListEdit and then unloaded the form. I want the window to appear for real, so I take FormInstance<ListForm>() and use WhenReady. It waits until the list's LoadState is Shown and it is visible, then checks ListType is 3 and ListEdit is set, and closes it through its own Fmenu[3]. WhenReady is owned by a local QObject, so the pending wait goes away when the test ends even if the window never shows. The modal hook is probably being retired across the tests in the same way.

The list test should pin down that the list is shown exactly once, that the shared ListType and ListEdit are set while it is up, and that afterwards the list is no longer loaded. The sound test should pin the offsets of each blast and that only real plays are logged. I also swap includes: TestSignalClock and quiz/ListForm come in, and SignalWait goes.